The RTF reader drops pictures. Images embedded with \pict or \shppict, whether in the body, a table cell or a note, never show up in the document. Their hex data and their \binN raw bytes are thrown away. Documents with images should show each picture where it stands in the text. A picture that is cut short should make it plain that it is not shown.

Today the tokenizer handles \binN inside control() by clamping N to the bytes left and moving pos_ past them. It then returns false, so no token comes out. That was right while nothing used those bytes, since they may hold braces and have to be skipped whole. A picture can carry its data as \bin bytes, though, so the reader needs those bytes. My plan is to keep the skip and also emit the bytes as a new Binary token whose text is a view of the clamped span. I'll update the header comment so it says the bytes come as one token, not that they are stepped over.

The reader has to handle Token::Binary in step() and pass it on only inside a picture's destination. Elsewhere it is ignored, which keeps today's behaviour. It will probably also need the unicode-skip logic to treat Pict and ShpPict as words that don't stand for characters. Tests should pin down several cases. \bin0 should give an empty Binary token. An N larger than what remains should be clamped to the end. Braces inside the bytes must not open or close groups. After the token, tokenizing should resume right after the bytes.